Amplification gains such as "inf", "nan" or "0x10" are read however the platform's C library happens to read them, so a port to another platform (Windows is on the way) could amplify the same input differently. Gains should be read the same way everywhere: only plain decimal numbers count, anything else means a gain of 0, and a decimal too large for a float still means infinite gain.

Right now the amplify tests expect "inf" to act as an infinite gain, so that 1 and -1 saturate to INT32_MAX and INT32_MIN. That only holds because the current gain parsing probably leans on a library reader that accepts infinity, NaN and hex spellings. Those spellings are extensions that not every runtime handles alike. I want one reading on every platform, the plain decimal form that atof has always accepted. Under it, "inf", "nan" and "0x10" are not numbers and give gain 0, so every sample becomes 0. Infinite gain is still reachable, since a decimal beyond the float range, like "1e39", overflows to infinity.

The saturation tests need to follow that. "1e39" takes over the infinity cases, including 0 times an infinite gain giving 0. "inf" now expects {0, 0}, "nan" keeps its zeros, and "0x10" with sample 5 gives 0. The bit-identical test compares the amplifier against a straightforward loop, and its gain list should hold only strings both sides read the same way. So "inf", "-inf" and "nan" give way to "1e39" and "-1e39", which still exercise infinite gains of both signs. The existing edge cases stay as they are: 1e300 saturating, and INT32_MIN rising by one at gain 1.